The shared save and delete steps used by the editing forms pop up an error dialog themselves whenever a save or delete fails. The database layer should stay silent instead. It should hand back whether the operation worked, the text the form would show, and the driver's reason. Each form can then decide how and when to tell the user. Tests can also check failures without intercepting dialogs.

Today saveRows and deleteRow return a bool. On failure they cancel pending updates, write the driver's reason into an optional QString out-parameter, and call showError with either the caller's failureMessage or the default saveFailedMessage() or editFailedMessage(). That showError call is why this file includes the messages header. It couples the database layer to the UI, and tests have to install a message sink just to see what happened. I want both functions to return a small result that carries ok, the user-facing message and the driver error, and to stop showing anything. I'm giving it an explicit bool conversion so existing `if (deleteRow(...))` and ASSERT_TRUE call sites keep reading naturally. The out-parameter goes away because the reason now travels in the result. The cancel-then-package step is the same in both functions, so I'll pull it into a local helper. The fallback rule stays as it is: an empty failureMessage still picks the matching default.

Every caller now has to show the message itself. RegisterForm::remove, for example, calls showError(deleted.message) when the delete fails. Other forms that call saveRows probably need the same treatment, and I still need to look through them. Tests should pin down that a failed save returns ok false, a non-empty error and the default save text, with nothing reaching the sink. A failed delete, such as a row already removed by another connection, should return the form's own text and the driver's reason, leave no pending updates, and put the row back.